The two UpdateTimeScope overloads in the GUI repeat the same time-axis rebuild and curve update word for word. They differ only in how the x-axis span is chosen. Any fix made to one can drift from the other. The duplication should go, with no change in how the scope draws.

Today each UpdateTimeScope overload checks timeAxisDirty and resolves the sample period with ResolveSamplePeriod. It rebuilds timeAxis, sets the x scale, autoscales yLeft, clears the flag, and then feeds curveI and curveQ the shorter of the axis and the block length. The only difference is the x scale. The overload without a span end uses 0.0 to scope.i.size() times period. The one with spanEnd uses 0.0001 to spanEnd. I want one private helper in the header that takes the scope, the sample period, and an optional span end, which is why optional gets included. Both overloads become one-line forwards, passing nullopt or the value.

I keep the 0.0001 lower bound exactly as it is, odd as it looks, since changing it would alter behaviour. The optional keeps the two cases apart without a sentinel value such as a negative span. A test should check that each overload sets the same axis scale as before, and that a block longer or shorter than timeAxis still draws only the shared points.